When a PLC on the Ethernet link does not answer, zelhost gives only a generic note: not in the station map, no connection, or time-out. It should pass on the Ethernet library's own account of what failed, such as a refused port or a refused ISO connection, and what to check.

EthernetMeaning maps W95_S7_STATION_NOT_ANSWERING to a fixed sentence listing three possible causes. For W95_S7_BAD_STATION_MAP it appends StationMapError(), which reads the library's S7EthernetLastError. That entry point is apparently meant to hold the reason for any failed call, including a failed connect, so the narrow name no longer fits. I'm renaming the host wrapper to EthernetLastError, and the PlcLibraryCalls member to lastError, and using it for both codes. When the library has a reason, the not-answering note becomes "the PLC does not answer: " plus that reason. When it has none, for example an older library or a plain time-out that leaves nothing behind, the old generic sentence stays. The bad-map branch is unchanged apart from the new name.

Every caller of StationMapError must be renamed too. The test should pin down the exact note for a port that refuses TCP and for a peer that refuses the ISO connection. Both should show the PLC number, address, port and the hint about what to check.